The case table in the InputFileTest test that opens regular files only and never waits is wrapped in a way that no longer matches the project's formatter settings. Running the formatter rewrites it, which adds noise to unrelated changes. The table should be laid out the way the formatter wants, with the same test behavior.

The cases array in OpensRegularFilesOnlyAndNeverWaits lists seven path and errno pairs: a regular file and a link that open, a missing path giving ENOENT, a folder giving EISDIR, a fifo and /dev/null giving ENXIO, and a loop giving ELOOP. Right now they are packed three to a line with hand-tuned alignment. The formatter, probably with a wider column limit or different brace-list packing than when this was written, wants four entries on the first line and three on the second, aligned column by column. I take the formatter's output as it is instead of hand-tuning it again, so later runs leave the table alone.

Only whitespace and line breaks change. Every path, every expected error and their order stay the same, so the loop under SCOPED_TRACE checks exactly what it checks now. No new test is needed. Other files may get the same reflow and are probably worth a look.